When a grid's columns are not customized and its data link has no dataset, building the field map reads through a null dataset and crashes. Building the map should be harmless with no dataset: simply no mappings. The grid should also produce dataset-driven columns from one dataset field list, not from a loop buried inside the map-building code.

Right now `DefineFieldMap` fetches `fDataLink->DataSet()` at the top and, when the columns are not `csCustomized`, loops over `dataSet->FieldCount()` with no null check. The customized branch never touches the dataset, so only the default-columns path breaks. It breaks whenever the map is rebuilt while the link has no dataset, which probably includes setup and teardown. Checking for null inline would fix the crash. I would rather move the gathering of the field list into a small helper that returns early on a missing dataset and otherwise collects the fields in order. Then `DefineFieldMap` just filters by `Visible()` and adds mappings. This gives one place that defines which fields the grid considers. The helper needs declaring in the class. Whether it should be virtual, so descendants can supply their own list, still needs a look.

A test should cover three cases. With default columns and no dataset, the map is sparse-off and empty, and nothing crashes. With a dataset, only visible fields are mapped, in dataset order. Customized columns still map each column's `FieldName` regardless of the dataset.